When the battery reports an undetermined charge (255, or anything above 100), the plugin treats it as a real number. A discharge period can start at 255, the status line shows that raw value, and the estimate and extrapolation are computed from it, which produces nonsense. What I want instead: an undetermined charge appears as "?%", never starts a period, and never feeds any figure. If a period is already running, only its elapsed hours are shown, with "-?-" where the estimate or extrapolation would go. Hourly sampling must still never record such a reading.

Today UpdateStatus takes BatteryLifePercent as it comes. Off mains, it calls StartDischargeIfNeeded with that percent no matter what it is. So a 255 reading at the first update becomes both the period's start percent and the last sampled percent. The dropped amount, the elapsed hours and EstimateHours are all then derived from it. SampleIfDue guards itself by flushing whenever either the last sampled or the current percent is above kMaxRealPercent. That keeps 255 out of PercentSeries, but the period itself is still anchored on a non-measurement, and the status line probably prints the raw value.

The cause is that "undetermined" is never decided once, up front. I want a single determined flag in UpdateStatus, percent <= kMaxRealPercent. Only a determined percent may start a period. That makes the period begin with the first real reading: after 255, 255, 80 the start time is the 80 update, not an earlier one. It also means lastSampledPercent can only ever hold a real percent. So the sampling test collapses to lastSampledPercent < current. An undetermined current percent is above any real last value, so it counts as a rise and flushes. I prefer that to keeping the two-sided guard, which would now only protect a state that can no longer occur.

For display, an undetermined percent shows as " ?%". Expert mode still shows the current, and on mains it still reads "N/A (online)". Off mains there are two shapes. With statistics it reads "-?- (elapsed)", otherwise "elapsed/-?-". To choose between them, the table needs to say whether it has usable data, and HourlyDrainTable::HasStatistics answers that. The elapsed value comes from the period if one runs, and is 0.0 otherwise. I am also factoring the FILETIME-to-hours conversion into a helper so it stays in single precision, as it is shown.

The flush-during-update case is subtle. An undetermined update that is due for a sample flushes and ends the period. The elapsed hours were fixed before the sample, though, so that update still shows the period's hours (1.8 in the test). Only the next update shows 0.0. Flushing must also leave lastSampledPercent alone, so it stays at the last real value.

Edge cases: 101 behaves like 255, while 100 is determined and shows " 100%". An undetermined reading on mains starts nothing, the same as any mains reading. An undetermined reading inside a period with no sample due leaves the period untouched: start percent and last sampled percent stay as they were.

The existing undetermined-percent test changes its middle expectation. The 80 after the 255s now starts the period at 12:05 instead of being a flush. It also should check that the later 255 ends the period while lastSampledPercent stays 79. A table-driven test should cover 255 with and without statistics, 101, expert mode, mains with and without statistics, and 100 as the control. For each case it checks the exact status line, whether a period started, and the start and last sampled percents. A third test should walk a running period through undetermined readings: not due, then with statistics added, then due and flushing, then after the flush.